The interface is hardcoded in Japanese. The grid's column headers, the menus, dialogs and messages are fixed literals, so users who don't read Japanese can't use the tool. The UI text should be translatable and follow a language the user chooses and saves in settings.

In FormCreate the header row of MySG gets three fixed literals, "元のファイル名", "変更後のファイル名" and "パス", built with QStringLiteral. Those never pass through any translation lookup, so they stay Japanese whatever language is set. The same is true across the app: menus, the busy dialog's cancel button, the About text and the settings error message. I'm routing all of them through one shared helper, QtText::Tr, which sits behind app/QtText.h. I'm not scattering QObject::tr calls around because that helper gives a single place to decide how a source string maps to the chosen language. The Japanese stays as the source text, so the current behaviour holds when no translation is loaded.

In this file I include the header, add a using declaration for Tr, and wrap the three header cells. Edge cases: headers are set once at creation, so switching language probably needs a restart or a re-run of this code, which is worth checking. Strings that build text with concatenation elsewhere should become %1 placeholders. A test should check the header cells against Tr of each source string.